When a draw uses a pixel shader program, every span's texture lookup goes through per-pixel u and v arrays. The rasteriser fills those arrays, and then the texture access converts them to fixed texel coordinates and checks whether they step evenly, one pixel at a time. Shaders that only sample TEXCOORD0 pay for all of this. Texture lookups should be able to work straight from the span's start and step. The results must stay identical to sampling the float arrays.

Today DrawTextureAccess::sample takes float u and v arrays. It runs fixedTexelSpan on each into coords_, then calls evenlyStepped over both coordinate arrays before it picks either the general kernel or the even-step path. The rasteriser builds those float arrays from the plane start and dx for every span, even when the program needs only the lookup. I plan to override the interface's new sampleInterpolated, which takes a start and step per axis. Its default implementation just rebuilds the arrays, so it costs nothing extra, but it doesn't save anything either. In my override, when exactFixedSteps can prove that both axes step evenly in fixed point, I go straight to sampleSteps without filling coords_ at all. Otherwise I use the start/step overload of fixedTexelSpan, which also reports whether the coordinates are even.

To share code with sample, I factor out stageOrFill, which handles the missing stage by filling black with alpha 1, and sampleCoords, which does the dispatch on `even`. The sampleSteps helper also needs to accept coordinates that are already filled. The main risk is bit-exactness. Each pixel must match (float)(start + step·i) computed in double, including wrap and clamp addressing and spans shorter than the full span width. A test should compare sampleInterpolated against sample over random starts, steps, address modes and counts.